Tiny closed shapes on a traced page are miscounted. A small ring beside the drawing's outline, like an eye's ring or a tail drawn as its edge, gets counted as a leftover stump, a "shard", just like a solid dot. A child would colour that ring as a whole shape, so only the solid bit should count. Likewise, a ring drawn across a filled part should not be reported as ragged.

Right now `findShards` takes the dark pieces of `after` that touch the outline band and are shorter than a couple of line widths. It judges them only by size and depth, so a 4px ring beside the outline looks just like a 3px dot. What is missing is whether a piece closes round some light. I plan to label the light regions with 4-connectivity and treat any region touching the image border as open. The pixel just above each region's first pixel belongs to the piece that surrounds it. I then record the widest distance-transform depth of that light, per piece. A piece enclosing light wider than its own thickness is a shape, not a stump. I prefer this to a contour hierarchy because it reuses `labels` directly. I also want a length-to-depth ratio so long thin pieces count as lines, not stumps.

The test pins both claims on one synthetic page. A filled dot and a thin ring sit near the left outline, and a ring sits over the central fill. The dot must give exactly one shard and the ring over the fill no ragged count. Whether "ragged" needs its own change still needs a look.